A WAV file whose header claims an enormous sample rate or byte rate makes the player allocate buffers sized from that claim rather than from the data. A tiny file can then ask for a huge buffer. Buffer sizes should stay bounded. A reader should never use a chunk larger than the data the file actually holds. The resampler should refuse formats whose chunk would be unreasonably large.

Right now, when `unaRiffStream::afterOpen` has no codec, it calls `setChunkSizes(chunkSize(), chunkSize())`, and that size comes from the format's claimed rate. The same happens in `unaWaveResampler::setResampleFormat`. It divides each side's rate by the gcd of the periods and sizes the records with `sizeFor(rate / g)`, with no ceiling at all. So a rate such as 0xFFFFFFFF becomes a huge per-chunk allocation. On the ACM side, `chunkBytesOf` is getting a cap of `kMaxChunkBytes`, rounded down to whole blocks. I'll build on that cap rather than add a second limit.

For a reader without a codec, I clamp the chunk to `m_info.dataTotal` rounded up to whole blocks, with at least one block. A 12-byte file then gets at most a 12-byte chunk whatever rate it claims. `blockAlign` can be zero, so I treat it as 1. The writer path keeps its current sizing. In the resampler I compute each side's bytes per chunk as rate/g × bits × channels / 8 in 64 bits. If either side exceeds `kMaxChunkBytes`, I return false before sizing anything. A test should check, for absurd rates, that the reader's chunkSize equals the data size and that playback returns exactly the samples. It should also check that the resampler rejects the format and keeps its chunkSize within the cap.